The answer-saving tests still use the old naming: the question set type is `QFile`, and members like `NetRetries`, `NetBackoff`, `DontAnswer`, `MaxAnswers` and `FileName` are written in capitals. The rest of the codebase is moving to the current conventions. The question set type is named for what it holds, and functions and fields start lower-case. Once the model and startup settings are renamed, these tests stop compiling. They need to use the new names and keep checking exactly the same behaviour: retries, back-off, learner prompts and the "don't answer" choice.

The tests in this file drive the answer-saving path against a real answer file. They set the retry budget through the startup settings with `startup().NetRetries` and `startup().NetBackoff`. They check the learner's "go on without storing" choice through `maths->DontAnswer()`. One test builds a learner saver from a `std::shared_ptr<QFile>` returned by `publishedTest`. Nothing here is wrong in behaviour. The problem is that the names are changing underneath the file.

That rename is happening elsewhere in the same pass. The question set class becomes `QuestionSet`, and its header moves from `model/core/QFile.h` to `model/core/QuestionSet.h`. Accessors such as `DontAnswer`, `MaxAnswers`, `FileName`, `HName`, `Changed` and `Nodes.Count` become lower-camel. The startup fields become `netRetries` and `netBackoff`. Error codes like `err::InvalidCall` and `err::BadFileName` become `err::invalidCall` and `err::badFileName`. The slot map field on the answer-file header becomes `slotMap`, and `MakeUID` becomes `makeUID`. The saver itself already reads `startup().netRetries` and calls `test_.dontAnswer()`, so these tests have to follow or they won't compile.

I'm doing a straight mechanical rename rather than adding compatibility aliases (a `using QFile = QuestionSet;` or forwarding members). Aliases would keep two spellings alive indefinitely and make the move look unfinished. The tests exist to pin behaviour, and they read better in the same vocabulary as the code they exercise. The comment above `AHeldLockIsRetriedThenTheLearnerIsAsked` also mentions the retry count by name, so I'll update it to `netRetries` and keep it accurate.

The edits are the assignments to `netRetries` (values 5, 2, 3, 2 and 3 in the different tests) and the one assignment of `netBackoff = 1`. They also cover the three `dontAnswer()` checks: true after a missing answer file, false after an unattended refusal in a temporary folder, and false after the server reply case. The last piece is the `shared_ptr` type in `EveryCopyOfTheLearnersSaverSharesTheAttempt`. The values, expectations and reason strings stay exactly as they are. Any difference in outcome would mean the rename changed behaviour, which it must not.

I'll also look for anything else in this file that still uses old spellings. Setters like `setFileName` already look lower-camel, but I'll let the compiler be the judge. The file probably includes the question set header somewhere above these tests, and if so that include moves to `QuestionSet.h` too. Helpers such as `test()` and `publishedTest` may be declared in a shared test header that returns the old type, and that needs a look as well. The separate reliability writer program and the question-file tests are being renamed alongside, so the whole test build should link against one set of names.

No new test is needed. The existing ones already cover the behaviours at stake. A held lock is retried with a growing, randomised back-off before the learner is asked. A "No" after the retries leaves the bytes untouched. An unattended save asks no one and reports why. A temporary folder is refused with its reason. Every copy of the learner's saver shares the attempt. If all of these still pass unchanged after the rename, the renaming is purely cosmetic, which is what I want to show.